Checking what was just written takes far too long when there are many small files. After a backup to the PC and after files are put back on the memory card, each file is read back and its size and CRC compared, but the files are read strictly one after another, so the medium sits idle between files. Make both checks noticeably faster for large file sets. They must still read from the medium rather than from cache, report the same first failing file with the same message, remove a bad file from the card as now, and stay cancellable.

Today CheckBackupCopies walks manifest.records, skips folders and links, and calls ReadBackCrc on each backup copy. CheckWrittenBack does the same over the written list through m_cardDir. Each call opens one file, drops its cached pages, reads it block by block for the CRC, and only then moves on. With thousands of small files the cost is mostly per-file latency: the medium never has the next file queued while the current one is hashed.

I want the medium to start on upcoming files while the current one is read, without giving up the guarantee that the bytes come from the medium. So I'll add a shared ReadBackMany that works in windows of 64 files. For each window it opens every file, drops its cache, then calls a new CRawFile::AdviseWillNeed (POSIX_FADV_WILLNEED), and afterwards reads them in order. Dropping first and hinting second means the prefetched pages are fresh reads. For that reason ReadBackOpen gets a dropFirst flag: the usual single-file path still drops, but inside ReadBackMany it must not, or it would throw away the prefetch. I prefer this to worker threads: the order of checks and the first cause noted stay exactly as before, cancellation stays a single flag, and the window bounds how many descriptors are open at once.

The two callers differ in how they open a file and what they do on a mismatch, so ReadBackMany takes an open callback and a check callback. The check in CheckBackupCopies notes the backup-copy cause; the one in CheckWrittenBack also calls m_cardDir.Remove on the bad file. Returning false stops the whole run, so files after the first failure are not read. A file that fails to open gets a default FileReadBack, which the check should treat as unreadable. On cancellation ReadBackMany returns false and the caller asks Cancelled() to decide between kCancelled and kFailed; I should confirm Cancelled() reflects m_bCancel, which it probably does. When it stops early, the rest of the window is closed by the unique_ptr destructors; CRawFile's destructor probably closes the descriptor, which still needs a look.

Edge cases: an empty list returns true and yields kDone; counts above 64 must cross window boundaries with correct indexes (first + i); the last window is shorter.

Tests should pin down that a corrupt file in the middle is reported by its name and stops the check, that in CheckWrittenBack that file is removed from the card, that an unopenable file fails, that more than 64 files across windows all get checked, that cancelling gives kCancelled, and that an empty list succeeds.